The code that decides whether a reference file is a channel list, a list cut short, or plain text is tangled into the command that uses it. Pull that decision into one place. Make the loader's declaration say clearly which list its out-parameter receives.

Today `referenceFromList` calls `loadFromBytes` itself. It then checks for `LoadResult::truncated` together with `announcesAList` to tell a cut-short list from text, calls `checkBytes` separately for the finding, and builds the listing in place. I am moving that classification into a reference-file reader that the command only consults. While doing that, I want the loader's declaration to read cleanly. Its out-parameter is called `list`, and its comment speaks of "*list". Next to the channel list a reference is matched against, that name is ambiguous. I am renaming it to `loaded` in the declaration and in the comment, so it names the list this call produces.

This is only a name change. The signature's types, the documented meaning of `truncated` (nothing is loaded and the pointer is left null), and the rule that trailing bytes are not looked at all stay as they are. Parameter names do not affect call sites, so callers need nothing. The definition should probably be renamed to match, which still needs a look. No new behaviour comes from this header, so the existing tests of `loadFromBytes` should keep passing. One of them should still pin down that a truncated input leaves `*loaded` null.